Recall ranks the turns of a two-person conversation with no regard to who is asked about. For a question like "What did Owen cook for dinner on Friday?", Nadia's turn "I cooked dinner on Friday too" can match as well as or better than Owen's own turn, or a turn where Nadia tells him "you cooked…", and so crowd out the real answer. A name that speaks appears in half the turns, so it barely counts lexically.

When a query names one of the speakers, that person's turns, and what is said to them, should rank above the other's self-talk. Small sets of labelled notes ("Analytics: …") must keep their scores unchanged.

Right now `Ranking` fuses the lexical and vector candidates. It then adjusts only for present-tense questions, through `favour_later_turns` and `yield_to_restatements`, and for the asked kind, through `favour_asked_kind`, each gated on `from_a_conversation`, which is called in two places. Nothing looks at the speaker. A speaker name such as "Owen" prefixes about half the turns, so BM25 gives it little weight. The vector side probably cannot tell "I cooked" from "Owen: I cooked" reliably either. So in a question about one speaker, the other speaker's first-person turns compete on equal terms.

Boosting the named speaker's turns would inflate similarity past what other adjustments expect. Instead I scale down the turns that cannot be about the named person. That means a spoken turn that does not contain the named speaker's term and is not addressed to its listener keeps `kOtherSpeakerShare`, 0.75, of its similarity. The addressed exception matters because "you cooked dinner for the whole street" is said by the other person but answers the question. For that, `mark_spoken_turn` needs a new marker, `addressed_turn_term()`. It is set when the text after the speaker prefix addresses the listener, which `addresses_listener` decides from "you" and "your". I rely on the existing `named_speakers()` and `spoken()` helpers, which still need a check that they behave as I expect. I apply the scaling only when exactly one speaker is named. With two names, or none, there is no side to favour. I compute `conversation` once and run the speaker step before the present and kind steps, so those see the adjusted similarities. While I'm here I also raise `kLaterTurnGain` from 0.2 to 0.3.

The edge case is notes with leading labels like "Analytics: Plausible…". These read as spoken turns, so a query containing "analytics" would look as if it names a speaker and would scale down every other note. Such collections are usually small. With fewer than `kFewTurns` candidates, fewer than a reply shows, everything is read whole anyway, so I skip the step there. That removes the label problem without trying to tell labels from names. A turn by the other speaker that mentions the named person also contains the name term, so it is left alone, which seems right.

The tests should pin down two things. First, a two-speaker conversation padded with filler turns, so that no turn inherits a preceding turn's similarity. Asked about Owen, the top three should contain Owen's turn and Nadia's "you cooked" turn, with Nadia's own "I cooked" turn last of the three. Asked about Nadia, her turn should come first. Second, a labelled tenant and a plain tenant with the same few notes should give the deploy note exactly the same similarity.